In the ellipse section dialog, the small two-column grids sometimes cut off their rightmost column. Rounding in the dialog-unit-to-pixel conversion can leave too little width for the row labels plus both columns. Both data columns should always show in full, because clipped values are hard to read.

The lambda that builds each grid sets the column label height, the default row height and the default column width from ConvertDialogToPixels, at 44 dialog units per column. The row label width is left as it is. The grid's overall size comes from dialog units too, and each conversion rounds on its own. So the row label width plus two default columns can come out a few pixels wider than the client area, and the last column gets clipped or a scrollbar appears. I could size the grid from its contents, but that would move the layout. Shrinking the columns instead would hurt the data. The row headings are the least important part, so they should absorb the shortfall.

I take the client width, subtract twice GetDefaultColSize, and if what remains is less than GetRowLabelSize, I set the row label size to that remainder. When there is already enough room, nothing changes. If the client size is still zero or tiny at this point, the remainder could be negative, so I need to check when the client size becomes valid. A test should check that the row label width plus two columns fits within the client width at several DPI scales.